The bridge emulation tests and the bridge timing benchmark each carry their own private copy of a stream source that produces counting bytes (0 to 250, repeating) at a fixed rate of box time. Each reader also hard-codes its own "% 251" check of the expected byte. The copies already differ slightly in their rate type and arithmetic, and they can drift further apart. I want one shared counting stream in the simulator that both the tests and the benchmark use. The expected byte at any offset should be defined in the same place as the bytes produced, so a reader's check cannot disagree with the source.

Today the test file defines, in its anonymous namespace, a CountingSource derived from sim::StreamSource. It takes a std::uint64_t rate. On each produce call it works out how many bytes are due since the first call and pushes them in chunks of at most 65536, each byte being (offset % 251). It also exposes sent(). The benchmark holds a near-identical class that takes a double rate and computes the due count as double(now - start) * rate rather than multiplying the int64 difference by a converted rate. Both readers then compare every received byte against at % 251 written inline. Nothing ties that constant to the generator, so changing the pattern in one place silently breaks the checks in another.

I want the class to live once under sim/usb as sim::usb::CountingSource, next to the emulated USB code it serves. I also want it to expose a static byteAt(offset) that returns the byte at a given stream position. The readers in the high-rate stream test and in the benchmark's streamLoss then compare against CountingSource::byteAt(at) instead of repeating the modulus. I prefer this to putting the class in a shared test-support header because the benchmark is not a test and already links the simulator. A plain free function for the pattern would work too, but a static member keeps the pattern and the producer visibly together.

The shared class is constructed from both a std::uint64_t constant (kRate, 2'000'000) and a double rate, so its constructor has to accept both without a narrowing surprise, and I need to settle on one due-byte computation. The start-at-first-produce behaviour and the 65536 chunk cap should carry over unchanged so the stream tests see the same timing as before. I still need to check whether anything uses the test copy's sent() before deciding whether the shared class keeps it. Once the class is gone, the tests' include of sim/StreamSource.h gives way to the new header, and the benchmark's include changes the same way. The anonymous namespace in the test file then holds only the field helper.

The existing tests, StreamAtAHighRateLosesNothingWhileTheMainThreadIsBusy and UnplugEndsTheStreamAndFailsTheChannels, already exercise the source end to end and should pass unchanged, with firstGap staying at ~0ull. A small direct check would be worthwhile too. It would cover byteAt wrapping at 251, and produce pushing exactly the due count for a given elapsed time with chunking across the 65536 boundary, so the shared behaviour is pinned rather than only exercised.